The grouping benchmark builds its statistics statement from a different set of facts than the statistics window does. It ignores whether the database's own held-values index is in place. So it can time a query the window would never run, and its numbers stop reflecting what users actually wait for.

Today the Engine benchmark calls StatisticsGroupingSql with the grouping index, an empty filter, and two flags. One says whether the keyword links are known whole for sgKeywords. The other says whether country names are in step for sgCountry. The statistics window is gaining a further argument: whether our own held-values index is active on the connection. StatisticsGroupingSql probably picks a different statement when that index exists. The comment says the benchmark runs "the statement the window would choose now", so it has to pass the same fact, or it will quietly time the old plan.

I'll ask VeloraOwnIndexActive on DMVelora->ADConnection1 with VeloraHeldValuesIndex, just as the window does. That means including data/VeloraSchemaObjects.h. Unlike the other two flags, this one isn't gated on a grouping. The window passes it for every grouping, so I pass it unconditionally too, and StatisticsGroupingSql decides where it matters. The benchmark should be checked against databases both with and without the index. That way both statement shapes get timed.